A full-screen slideshow should cover every monitor the system reports, including monitors that sit left of or above the primary. Today the engine never works out or places the window's area itself. Without that it cannot lay out monitors relative to the window, and the layout cannot be tested without a real window.

Right now the engine's LayOut takes `display.monitors` as though they were already in the window's client pixels, with the primary first. It also trusts a `clockText` size that the window measured beforehand. So the window side has to choose where the full-screen window goes and convert the coordinates, and the engine's tests never check any of that. I want the engine to take raw screen-pixel monitors plus the primary screen's metrics. It should work out the bounding rectangle itself, emit a PlaceWindow with it, and then pass the rectangle's corner as the origin to ShowMonitors. That function already accepts a primaryScreen, a fullScreen flag and an origin.

The covering rectangle is the union of every reported bound. With only one monitor it comes out as that monitor's bounds. With an empty list it falls back to primaryScreen.bounds, matching how ShowMonitors treats a system that reports no monitors. The loop should start from the first monitor rather than from zero, because negative coordinates must stay negative. In preview no PlaceWindow goes out and the origin stays at its default. Tests should check a layout with a monitor to the left or above, where the area gets a negative x or y and the client monitors get shifted, and also check the empty list.